The platform headers are tangled. The HTTP header pulls in all of QObject only to carry a small client class, and the services header includes the sound, keypad and picture headers, which include it back. I want lean headers with no include cycle, so edits trigger fewer rebuilds, and behaviour unchanged.

Today the HTTP header defines HttpClient, a QObject subclass whose get method forwards to services().httpGet with itself as context. Because it needs services, its body lives in the services source file next to Sound::play, and a comment there explains why: sound.cpp and http.cpp avoid including services.h, which includes their headers. That workaround is the cycle itself. HttpClient only adds a context object, so I drop it. Callers, probably the update checks, can pass any QObject as the context to httpGet or networkGet. The header then needs a forward declaration of QObject in place of its include, plus QtGlobal, probably for the integer types in the request and limit structs.

Several things still need a look. I have to check that a plain context gives the same guarantee HttpClient promised: destroying it ends its requests at once, and their answers never come. Sound::play also needs a new home, since the services header will only forward-declare Sound, and the services source file now includes sound.h and keypadkeys.h directly. A test should pin down that destroying the context drops pending replies, and each trimmed header should still compile on its own.